Two benchmark setups each build a large clipboard history in a SQLite file with their own copy of the same loop, splitting the items across the categories by a stride of three. The layout should be defined once and shared, so the two cannot drift apart and future fixtures reuse it.

Today populate() in this memory benchmark and the Fixture constructor in the 100,000-item history benchmark both open a SqlitePreferencesStore. For each category in allCategories they gather every third item, starting at the index given by the category's value, and write that slice with replaceList(listKey(category), ...). The fixture even carries a comment saying this mirrors how capture spreads items. Two hand-written copies of that logic are a drift risk: if the category layout or the store key scheme changes, one benchmark could quietly measure a different file from the other.

I'll move the loop into a small shared HistoryFile::write(path, items) and have both sites call it. The fixture still needs items afterwards for middleText, so it keeps its local list. In populate, the generated list can go straight into the call. The new helper needs a build entry and a look at whether the SqlitePreferencesStore include is still needed here. A check should pin down that each category list receives exactly the items at indices congruent to its value modulo three, in order.